The player panel draws every video exactly as its pixels are stored. A phone clip whose container says "show this turned a quarter" therefore appears on its side. The panel also ignores the rotate/mirror style the user picked for conversion, so the preview does not match what the conversion will write.

The panel should draw the picture turned by the clip's display rotation, unless the user chose to ignore it, and then by the chosen style. A quarter turn should be fitted with its sides exchanged, with black bars around it as usual, so the preview matches the output.

Today DrawPicture reads the sample aspect ratio from the stream, or from the codec when the stream has none. It fits the texture's stored width and height into the display area with FitPicture, honouring the player's forced aspect ratio. It then copies the whole texture into that rectangle with SDL_RenderCopy. No transform is involved anywhere, so a rotated or mirrored clip comes out as stored.

The player can now give me the combined transform for a stream through ShownTransform: the clip's display matrix, unless IgnoreDisplayRotation is set, followed by the style. I would rather let the renderer do the turning than rotate pixels. Decoding, positions and the hook's pictures can then stay in stored form, and SDL_RenderCopyEx already mirrors and turns. The fitting has to happen in the shown orientation. When the transform swaps size, I exchange the texture's width and height, and I also exchange the SAR's numerator and denominator, because the samples' sides turn too. SDL rotates about the centre of the destination rectangle, after flipping. For a quarter turn, the rectangle I pass must therefore be the fitted one with its sides exchanged, placed about the same centre. A horizontal flip followed by clockwise turns of 90 times Turns should match how the transform composes, mirror first and then turns, which is also how TransformPicture applies it.

For the identity I keep the plain copy path, so ordinary clips draw as before. One edge case is odd differences between r.W and r.H: the halving truncates, which may leave a one-pixel shift. A test should open clips carrying each display matrix, with and without a style, and with the flag ignored. It should check that the bars beside the fitted rectangle are black and that coloured corner blocks land where the transform maps them.